The change-transaction test for time registrations posts its non-insert actions against a hard-coded position and no row identity. So it never checks that Time_Entry acts on the exact row the page displayed. The test should send what the page actually showed, both the row's position and its row id, so that a wrong-row edit would fail.

When the action is anything but "Insert", the test appends OldDate set to kDay and a fixed Position of "1". That value is only a guess that the member's row sits first on that day. It also says nothing about which stored row the edit is meant to hit. If Time_Entry is now expected to identify the row by its id as well as its slot, the test has to post that id. Otherwise it either fails or keeps exercising a path that real pages no longer use.

Rather than hard-code a second value, I read both from TIME_TimeTable for UserName 'member' and RegDate kDay, sharing one FROM/WHERE fragment. DayPos feeds Position and RowID feeds the new RowID field. This assumes exactly one such row exists at that point in the test, which the earlier insert probably guarantees. It's worth confirming db.query returns a single scalar string. The test should still pin down the exit code and that the change commits once.